When a stopped pack run has to be healed, the report says too little in two cases. The first is a record cut short where a file of its set is gone but that file's work file is still there. The second is a heal that fails part way through the swap. In both cases the user should be told what happened, at which step, and what each name now holds. The live names should be shown as the directory actually spells them.

StoppedRunAndItsHeal builds the text report for a heal by switching on heal.Outcome. It already covers cases such as UnknownFormat, and its holdings lambda prints each member's live and work name with what each holds. The lambda prints heal.Files[i].LiveName, which is the name as the set defines it. The swap now works on the name as found on disk, FoundName, so that a live file keeps its spelling, and the JSON report already lists FoundName. The text report should use the same spelling, so holdings switches to FoundName.

Two outcomes probably need text of their own. KeptTorn covers a cut-short record where a live file is gone but its work file is present. That work file may be the only copy, so the message has to say the pack changes nothing and stops with 5. StoppedPartWay covers a heal that failed mid-swap: it names the job and the failing step (heal.Step), says the record stays, and lists the holdings. The JSON side already reports this outcome as "stopped" with step and names. Tests should pin both messages, and check that the holdings line shows the on-disk spelling when it differs in case from the set's name.